The directory name index keeps its own private copies of upper-casing and case-insensitive comparison instead of using the shared helpers. It does this only to get an ASCII fast path, because the shared `UpperAnsi` for single characters is an out-of-line call. Two definitions of "equal in any case" can drift apart, and then the index would disagree with the rest of the code about which names match. Case-insensitive name lookup should rely on one shared definition, with no loss of lookup speed.

Today the index has a file-local `Upper` that handles bytes below 0x80 itself and calls `UpperAnsi` only for higher bytes. It also has `SameInAnyCase`, which checks sizes and then compares byte by byte through `Upper`. `UpperHash` folds with the same `Upper`. `DirectoryIndex::Insert` uses `SameInAnyCase` to detect duplicates, and `DirectoryIndex::Find` uses it to match candidates. The shared header already declares a compare "without regard to letter case, as UpperAnsi sees it", so `SameInAnyCase` duplicates it. The only reason it exists is speed: `UpperAnsi(char)` is defined out of line in another file.

I will fix the cause rather than keep the workaround. I will move `UpperAnsi(char)` into the header as an inline function and give it the ASCII shortcut: fold a–z, and return any other byte below 0x80 unchanged. Then `Upper` adds nothing, so `UpperHash` can call `UpperAnsi` directly, and `Insert` and `Find` can call `EqualsIgnoreCase`. I prefer this to keeping a faster private copy, because every caller of the shared helper gets the speed and there is only one folding table. I will remove the out-of-line definition from the source file. The string overload stays there and still loops over the character version.

The hash and the equality test must fold identically, or lookups will miss. After the change both go through `UpperAnsi`, so they agree. I still need to check that `EqualsIgnoreCase` compares lengths and takes arguments that accept `Stored(...)` and a `string_view`. Tests should cover these cases. Accented pairs such as 0xE9 and 0xC9 find each other, as do 0x9A/0x8A and 0xFF/0x9F. 0xF7 and 0xDF are not folded. When two names are equal in any case, the first one inserted wins. Pure ASCII names behave as before.